The bundle solve treats the rolling shutter as a fixed correction baked into the observations. It also ignores anamorphic distance in the projection. When the rolling shutter is being solved, the residuals and error tables must compare predictions against observations corrected with the current value, and carry that value's derivative, so the solver can actually estimate it.

Today CrankTrk::CorrectRollingShutter rewrites obs in place from uncorrected neighbours when the solve is built. BuildObservation and the error tables then subtract the prediction from t.obs[f] directly, so a solved rolling shutter has no effect on the residual and no column to move. I want one shared declaration in this header, next to the other observation routines. It returns the observed position at frame f for a lens, plus its derivative by the rolling shutter. Then the Jacobian builder and the per-frame error table can both call it instead of reading obs themselves. When solveRolling is off, the correction was already applied at build time, so it returns the raw obs and a zero derivative and must not correct twice.

The header needs a CrankLens forward declaration. The test should compare the rolling-shutter column with finite differences of the residual. It should cover rows above and below centre, and trackers with neighbours on both sides, one side, or none.